In the `colour` lambda inside `arrowPicture()`, each switch case has its `return` on the same line as the `case` label. This breaks the project's formatting rules, so the formatter flags the file. Reformat the lambda to match that style, with no change to the colours it produces.

Inside `arrowPicture()`, the `colour` lambda maps characters to colours. 'k' gives black, 'a' through 'e' give shades of blue, and any other character falls to the default grey, 192,192,192. Every case returns on the same line as its label, but the formatter wants the body on its own indented line. Some of the other files carry formatting-only edits as well: a test's pixel table is realigned and a one-line slot is expanded into a braced body. So this looks like a whole-tree formatter pass.

I will put each `return` on the line after its `case` or `default` label and keep every colour value and the default branch exactly as they are. I could also turn the switch into a lookup table, but that would change the structure, and the point here is to change only whitespace. The behaviour stays identical, so no new test is needed. Any existing check on the arrow image's pixel colours should still pass unchanged.